In the large-sheet view, the status line at the bottom that explains why the sheet can't be edited sits in the way of the scroll bars. It should sit below the scrolling lines instead. Keyboard use, and the guarantee that typed text is never saved, must keep working as before.

Today LargeSheetView is itself a QAbstractScrollArea. It paints the lines, handles keys, and carries the status label inside its own area, so the label competes with the scroll bars. I am splitting it up. The view becomes a plain QWidget that holds a LargeSheetLines scroll area, with the status line placed below it. The lines become the view's focus proxy, and the view forwards copy, selectAll, revealEnd, visibleLines and similar calls to them. Keeping one scroll area and moving the label around inside it would probably keep fighting the viewport margins, so giving the lines a widget of their own is cleaner.

Because keys now go to the lines and not the view, the window test that types into largeSheetView() has to change. It should ask the window for its focusWidget() and assert that this is largeSheetView()->lines(), which pins down that focus really lands there. It then types into that widget and still checks that the store has no pending changes and that the saved bytes are unchanged.